When a TIFF page's samples are not carried over one to one, the conversion log should say exactly what happened to that page. For GIS rasters this matters most: elevation saved as signed 16-bit with -9999 for "no data", or 64-bit integer grids, get stretched to the output range. Users need to see, per page, the sample type, the actual value range it was stretched from, and how many no-data pixels became transparent (or black without alpha). Pages whose values already fit the output should not be mentioned, so the log stays short and trustworthy.

Integer pages used to be mapped linearly from the full range of their width, with signed samples offset by 2^(n-1). That made a DEM whose heights sit between -5000 and 5000 come out as a narrow band of mid-grey. The new rule, which the page-layout and sample code now follow, is this. A page is kept when all its colour samples lie in 0..2^n-1, or 0..65535 for widths over 16 bits. Otherwise it is stretched from its own lowest value to its highest. A declared no-data value is left out of that range, and its pixels become transparent. Since the result now depends on the page's data and not only on its tags, the log has to report the case, the range, and the no-data count. The user can't work that out from the file alone.

I'm pinning this down with a test next to the existing mapping-log test in this file, which already captures the system log around process.start(). I'm building one three-page file. Page one is signed 16-bit with noData "-9999". Three pixels (row 1, x < 3) hold -9999, and the rest run linearly from -5000 to 5000 over x + 8y in 0..31. So the expected line says "-5000..5000" and "3 pixels with the no-data value -9999". That shows the no-data pixels are counted and not folded into the range. Page two is 64-bit, with values (2^32)/8·x for x in 0..8. That reaches 4294967296, well beyond 65535, so it must be stretched and the line must give that exact upper bound. Page three is signed 8-bit, but its values are 0..4. That fits 0..255 and must be kept, so there must be no "Page 3 of" line at all.

I'm asserting whole sentences, including the curly quotes around the file name and the "(black where the output has no alpha)" clause, for two reasons. The wording is what users read. And a loose substring check would let a wrong range or count slip through. I'm choosing PNG output with combining on, so all pages go through one run. I'm failing with the full joined log printed, so a mismatch is easy to diagnose.

I still need to check where the "not an exact copy" message is built. It must say "signed" only for signed pages, and plain "64-bit integer" for unsigned ones. Its numbers must be whole integers, not floating-point text. A value like 4294967296 is the risk here. The range should come from the same low and high values the decoder uses, not be computed a second time.